The random atan2 operand generator only produces ratios that are relative perturbations of a table step k/64. Near zero this collapses to exactly zero, so y/x values just off the table steps near t = 0 are never tested. Cover absolute offsets around every step, including tiny nonzero ratios near zero.

Case 2 of RandomAtan2Pair draws a step k/64 with r.Below(65) and multiplies it by one plus a 34-bit signed wobble scaled by 2^-(38..97). That perturbation is purely relative. When k is 0, the ratio is always exactly zero, so the generator never produces ratios just above zero. For every other k, the offset is proportional to the step itself. I want the other half of the draws to add an absolute offset instead: step plus wobble times 2^-(40..59). That places t within a hair of each step independent of its size, including the neighbourhood of zero.

An absolute offset can go negative when the step is 0. That is why I take fabs of the ratio before scaling base, so y and x stay the magnitudes the case intends. Sign coverage still comes from the separate coin that negates x. I pull step out as its own variable so both branches share it, and I choose between them with r.Coin(). Adding draws shifts the random stream, so any test expectations seeded on this sequence probably need a look. A test should confirm that tiny positive ratios near 0 now occur and that the results match the reference atan2.